The test suite carries overlapping cases that pin the same behaviour several times, so it is slow to read and brittle to change. Trim the Newton tests to what is not already covered elsewhere, in line with the cleanup of the neighbouring test files.

In the Newton tests, InexactNewtonReturnsWithTheBasePointRestored prepares function code 18 with n = 5 at (-1.2, 1, -1.2, 1, 0.9) and calls InexactNewtonStep. It then checks many things. U, GradJ and GradNorm must be unchanged. U0, GradJ0 and GradNorm0 must equal them. SegmentColour must go from clSteepestStep back to clTrajectory. DirNorm must equal Norm(Dir). Much of this probably overlaps with the test that follows it, InexactNewtonCurvatureFailuresLeaveTheBasePointAndTheGradientAsStep, which also asserts the base point after a call, and with other step tests. So this test mostly restates things the suite already pins. The neighbouring files get the same treatment. They drop cases that duplicate others and replace local helpers like Vec with the shared testing::V.

I delete the whole test rather than merge pieces of it. Before that, I still need to check that the SegmentColour reset to clTrajectory and the DirNorm/Norm(Dir) agreement are asserted somewhere else. If not, I move those two checks into a remaining Newton test so the coverage does not quietly shrink. The rest of the fixture is unaffected.